The adjustment procedures for this radio (ATIS, TX frequency table, squelch thresholds, band-pass filter sweeps) leave no trace today. A run starts, writes calibration bytes into the radio and its image, then either beeps at the end or is silently dropped. The service log should receive a clean history of each run: which procedure began, every address and byte it settled on, and exactly one ending with its reason. The reasons are finished, not confirmed, replaced by another procedure, Connect, Reload, parameter display, port change, or link loss. It should also learn when a Connect has freshly read a radio.

Right now every way of stopping a procedure funnels into a parameterless ProcedureReset, which clears procStep_, passCount_ and the ATIS line's address. The only sign of a successful end is window_.Beep() inside each procedure's end step. So the code cannot tell a finished run from an abort, a Connect, a port switch or a link failure. The writes themselves (SendE8Command plus image.WriteByte in TXF and SQL, set_Value on the BPF line, Enter on an ATIS level) are not reported anywhere.

I'll give ProcedureReset a reason and let it report that reason only while procStep_ is not proc::None. That rule prevents double entries. The caller that stops a live run first names the cause, and every later reset finds nothing running and stays quiet. This matters in RigOpFunc_RunProcedure. After a procedure sets proc::None, the tidy-up reset must not log again, because ProcedureFinished, which wraps the beep, has already reported Finished. Connect in ClickCmd00 works the same way. The reset tagged Connect runs before RigOpFunc_ResetAll, so ResetAll sees nothing running. RigOpFunc_SetComPortNo needs its own reset with PortChanged before it calls ResetAll. ResetAll itself logs LinkError only for whatever is still running. It then clears procStep_ before its own reset, so that reset only tidies the lines.

The other option was to sprinkle log calls at every call site. That is easier to forget and would need each site to check whether a run is active. Keeping the check inside the reset keeps each caller down to naming a reason. For writes, a small LogProcedureWrite helper skips negative addresses. ATIS modes without a level carry address -1, and those should log nothing. It also masks the value to a byte. The ATIS case folding means all four set steps accept Enter the same way. Only AtisAlternatingSet keeps the Japan branch to AtisOff.

A test should pin down these cases. A finished run logs Finished exactly once. An ATIS abort logs NotConfirmed. Starting a second procedure logs OtherProcedure for the first. Connect, Reload, the DispPara button and port change each log their own reason and never also LinkError. ResetAll with a live run logs LinkError once. A level-less ATIS Enter writes nothing. The callers in the events, procedure and state files need their reasons filled in too. The Enter handler should report ProcedureStarted, and LoadConsoleFromImage should report RadioRead.